Two test files each carry their own copy of the loop that runs SQLite's integrity_check on a store and joins the lines it answers. One joins with "; ", the other ends every line with a newline. I want one shared helper in the test support code that both use, so that a change to how the check is read only has to be made in one place.

This salvage test file defines `integrity_words(StoreConnection&)` locally. It prepares "PRAGMA integrity_check" uncached, steps through the rows and joins them with "; ". If preparing or stepping fails, it returns the error's compact form instead. The other test file has a path-taking `integrity_words`. It opens the store read-only and repeats the same loop, but appends "\n" after every line. The two copies differ only in how the lines are joined and terminated. I'll move the loop into the shared test header that already holds `find_store_page` and the store-check helpers. It takes a `between` separator and an optional `after` suffix, and both callers use it. A fixed format would force one caller to reformat its strings, and the expected texts those tests compare against would then need another look.

The new edge is whether the output matches each old copy. With "\n" as separator and "\n" as suffix, the shared version reproduces "line\n" for each line when there are rows. With no rows, the old loop returned "" but the new one returns "\n" because of the suffix. integrity_check always returns at least one row, so that difference shouldn't matter. On error, the shared version returns only the compact message, with no suffix, which matches the old early returns. Here, the two assertions become `test::integrity_words(*reader, "; ")` and `test::integrity_words(*after, "; ")`, still compared to "ok". The existing salvage tests passing unchanged is the check.